The start place, Darmstadt (JN49kw), is written out twice in different forms. The Lat/Long page starts with it, and a GLL sentence with missing position fields falls back to it as fixed text. The two can drift apart. I want one definition in whole degrees, minutes and seconds that both places use.

Today readGll passes the literals "4956.5000", "N", "00850.8000" and "E" as defaults to nextField. Separately, toPoint turns degrees, minutes and seconds into decimal degrees by hand and flips the sign for south or west. Nothing ties the GLL text to the place the page starts with, so editing one leaves the other stale. I will declare the place once in the header as whole units, which is what the Lat/Long page shows, and add DmsToDegrees so toPoint stops repeating the arithmetic. Gll can then build its default fields from the place by formatting the minutes with four decimals. That gives 30 s → .5000 and 48 s → .8000, the same text as before. The N/S and E/W letters come from the place's flags.

Going from whole seconds to four minute-decimals is exact only when sec * 10000 is divisible by 60. I will guard that with a static_assert, so a future start place that would round fails to build instead of quietly shifting the fix. Storing the place as decimal text would have pushed the conversion in the other direction for the page, where rounding is harder to check. The page's own initial field values probably should read the same constant too, and that still needs a look. Tests should pin down three things. A GLL sentence with empty position fields still reads as the same fix. DmsToDegrees returns negative values for south and west. The generated fields are "4956.5000" and "00850.8000".